Large models whose instruction table is bigger than the CPU caches run slowly in the interpreter's main loop. The rows are fetched from memory only when each one is reached, so the loop stalls on memory. Running such tables should stop waiting on memory row by row.

RunInstructionTable walks table.rows one row at a time. It loads row->handler, points InstructionCursor at the row, and runs the common arithmetic such as opSub and opDiv inline rather than calling through the handler. The walk is sequential. Still, when the table is much larger than the caches, each new cache line of rows is a miss that the loop has to wait on. The hardware prefetcher may help somewhat, but I'd rather not count on it across page boundaries.

My plan is to issue a software prefetch a fixed distance ahead of the current row on every iteration, using a constant of 4096 bytes, roughly a page. This is cheaper than restructuring the loop or batching rows, and it leaves the cursor semantics alone: the cursor still names each row before it runs. I compute the address through uintptr_t so that no out-of-bounds pointer arithmetic happens. Near the end of the table the address runs past the buffer, but __builtin_prefetch never faults, so there is no bounds check. A test can pin down only that results and the trap-on-cursor behaviour are unchanged for small tables and for tables larger than the distance. The speed gain itself needs a benchmark.